The virtual network's gateway answers DNS only over UDP port 53. A DNS client that falls back to TCP, for example after a truncated answer or because it prefers TCP, gets no service from the gateway. The gateway host should also accept DNS over TCP on port 53 at its address and answer those queries with the same DNS server that handles UDP. Idle or slow connections need time limits, so the gateway must enforce those on the existing single timer. Setup must still fail with a clear message naming the step that failed.

Today `create` builds the pool, the switch, the capture file, the gateway host, the DNS server bound to UDP 53, and then DHCP on UDP 67. The host has no TCP handler, so TCP segments addressed to it go nowhere. One steady timer, rearmed through `rearm` and tracked by `armed_for_`, drives the host's deadlines. The DNS server already has an `answer` entry point that takes a transport and a reply callback, so it can serve queries that arrive over a stream.

I plan to give the network a TCP layer built on the host, with an MSS of MTU minus 40 and initial sequence numbers drawn from a seeded `mt19937`, so a device cannot predict them. A DNS-over-TCP service listens through that layer on the DNS port at the gateway address and forwards queries to `dns_->answer`. The host accepts only one TCP handler, but both the layer and the DNS connection limits have deadlines. So I am adding a small nested `TcpSide` handler. Its `poll_at` returns the earlier of the two deadlines, and its `poll` runs the DNS service before the layer, so timeouts can close connections in the same pass. I keep this adapter out of the TCP layer so the layer has no knowledge of DNS. Replies can arrive later, outside any inbound segment, so the service receives a `flush_tcp` callback. That callback flushes the layer and rearms the timer, the same pattern `send_deferred` uses.

Member order matters. `tcp_side_` holds a reference to the network, and `tcp_` and `dns_tcp_` are built after the host and after `dns_`, so the lambda can capture the DNS server pointer. The header comment needs to mention the TCP layer and DNS over TCP. The TCP layer tests now use a shared helper in place of a local capture sender. A test should pin down that a SYN to gateway port 53 gets a SYN-ACK, that a length-prefixed query gets the same answer as over UDP, and that an idle connection is closed once its deadline passes on the timer.